When "vesk.snapshot" is missing but "vesk.aof.old" is there, recovery today rebuilds the state from "vesk.aof" alone. That log holds only the events after the last compaction, so every timer the snapshot held is dropped without any warning. Recovery should refuse such a directory instead, write nothing to it, and tell the operator to restore "vesk.snapshot" from the backup that holds this "vesk.aof". The error should also offer the deliberate alternative: removing "vesk.aof.old" to open without those timers.

Today recover_storage treats a missing snapshot as an empty start and replays "vesk.aof". But "vesk.aof.old" can only exist because a compaction made it, and a compaction writes the snapshot before it sets the log aside. So the old log without a snapshot means the snapshot was lost, either deleted or left out of a restore. The current log then holds only what came after it. Replaying it alone would quietly lose the snapshot's timers, and the next compaction would make that loss permanent. I check for this before applying anything and fail with InvalidSnapshot, naming the snapshot path and saying what to do. I don't try to rebuild from the old log, because it too holds only part of the history.

The header comment has to say this case exists. The test sets it up by compacting, appending, and then removing the snapshot. It checks that the error kind and full message are the same on two rounds, that "vesk.aof" and "vesk.aof.old" are unchanged, and that no snapshot appears. Once the snapshot is written back, recovery must give the full state.